ADIF import does more heap allocation than it needs to. Every segment of every line is copied into its own string, and the copy is then trimmed into yet another string before the field name and value are pulled out. Large logs, such as full LoTW downloads, pay for this on every field of every record. The import should make fewer copies per field and still parse exactly as it does now.

Right now ReadRecordLine builds a std::string for each segment out of the line view. ParseAdifSegment takes that string by const reference and copies it again through TrimRight. Only after that does it copy out the upper-cased name and the value. The specifier is already a string_view over the trimmed text, so the middle copies buy nothing. I plan to pass the segment as a std::string_view and trim it into a view. For that I need a view-returning trim, TrimRightView. I'll add it to the string helpers, and TrimRight becomes a thin wrapper over it so existing callers keep their behaviour. The header declaration of ParseAdifSegment changes to match, and its header needs string_view included.

The main risk is lifetime. The segment view points into line, and line is reassigned to a later substring right afterwards, but the backing buffer doesn't move, so the view stays valid through the ParseAdifSegment call. The npos comparison should use string_view::npos. The values are identical, but it reads correctly. Tests should cover trailing blanks on a segment, "EOR>" detection, a segment with no '>', and a LoTW-style value with a trailing comment. Each of these should give the same name and value as before.